Task Maintenance and mapping file lookups still check for and read files directly on disk, outside the program's FileSystem. That file system is the one the logs are given. These reads should go through it too, so file handling is consistent and can be exercised in tests.

Today ResolveTaskFile, LoadTaskMaintenanceFile, LoadOneFile and the case-insensitive lookup (FindFileIgnoringCase, FindConfigFile) use the direct helpers FileExists, FolderExists, ListFolder and ReadFile. So they bypass the FileSystem that frmMain's logs hold, while FileSizeOrZero already works through Stat. I want two small conveniences beside it. KindAt returns what Stat says is at a path, and kMissing when Stat fails. ReadRegularFile reads a path only when KindAt reports kFile, and returns nullopt otherwise. That matches the old "exists ? read : nullopt" pattern, and a folder never gets read as if it were a file.

Callers need a FileSystem, so frmMain gains files() returning logs_.files(). The lookup functions take the file system as a new first parameter, and listing goes through files.List with its status ignored. An unlistable folder then yields no entries, and the fallback on the name as written still applies. The header needs <optional>. Tests should pin KindAt returning kMissing for an absent path, and ReadRegularFile returning nullopt for a folder or a missing path and the full bytes for a file.